Writing the numbered result image is slower than it should be. Every line of feature labels is first painted pixel by pixel as float colours, background included, and then converted back to the host's layout one pixel at a time. The image is mostly long stretches of background and of single features, so the same colour is produced and converted over and over. I want the second half of the run, which writes the result, to be noticeably faster on large images. The written bytes, the progress reporting, cancellation and any error messages must stay exactly as they are now.

Today WriteNumberedLines loops over the lines. For each one it fetches the work line from column 1 and calls PaintLine, which fills work->pixels with RGB96 values. Zero labels become 255.0 floats, found by a scan that checks eight labels at a time. Each run of one nonzero label gets the colour that NumberColour caches by feature number. WriteResultLine then turns all `width` float pixels into the host layout. So every pixel is written as three floats and then converted, even though a line is usually only a few runs long. ColourCache already avoids recomputing FeatureColour, but the conversion is still paid per pixel.

I want the work to scale with the number of runs rather than the number of pixels. The framework can now convert a single RGB96 into the host's bytes with ResultPixel. It can also write a line given as runs with WriteResultLineRuns, which makes the same host calls and gives the same messages as WriteResultLine. With those, the cache can hold HostPixel values, so each feature colour is converted once per cache slot and not once per pixel. The per-line step becomes a list of runs, each a colour and an end, in place of a painted pixel line. I prefer this to keeping PaintLine and speeding up its inner loops, because the float fill and the per-pixel conversion are exactly the costs I want gone.

To find the runs I would use BinaryLabelChanges, which marks with SIMD every x where line[x] differs from line[x - 1]. I then walk the set bits with ctz. Because it reads line[-1], the pointer must be the work line from column 1, as it already is. Bit 0 may be set if the border column differs, so I clear it: the first pixel starts a run anyway. The last run closes at `width`, and a line has at most `width` runs. Background now goes through numbers[line[start]] like any other label. The old code painted label 0 white directly, so I am relying on numbers[0] being 0, which NumberColour maps to white. That is probably how the numbering works, but it needs a look. For width <= 0 I return no runs at all.

For buffers I want no new allocation. HostPixel is twelve bytes and RGB96 is three floats, and a static_assert pins that a run's colour fits a pixel's place. That lets me reuse work->pixels for the run colours. work->previous holds the ends. work->bits receives the change words, of which (width + 63) / 64 are filled. I still need to check that bits is sized for that many words and previous for at least `width` ints. I also need to confirm neither buffer is in use while lines are written, including when the work image lives in a file and BinaryWorkLine reads into `current`.

A cache slot now holds bytes for the running image's mode. That is fine, since the mode does not change within a run. If the mode is unhandled, ResultPixel leaves zeros, and WriteResultLineRuns is documented to give the same message WriteResultLine would. Progress and cancellation stay where they are in the loop.

A test should compare the written bytes against the old path for every handled mode. It should use widths below the SIMD lane count, widths not a multiple of 64, and widths that are exact multiples. It should cover all-background lines, a single run filling a line, and runs that change on the word boundaries. It should include a line whose first label differs from the border column, and enough feature numbers to collide in the 256 cache slots.